Several parts of the adapter tool repeat the same small rules on their own. Looking up a setting value by label ignoring case, deriving a setting's name from its listing label, and spotting a text reply such as ERROR where one character was expected are each written in more than one place. The copies can drift apart. Each rule should be defined once, in the settings header, so the settings file, status query and read-back all behave the same way. Upcoming JSON status output and console messages need the names too.

Today FindSettingValue is the only shared label lookup, and it both searches the session's table and traces "Invalid: " plus the row label when nothing matches. The settings file reader cannot use it: it has no session and must not trace, so it loops over the values itself, comparing lengths and labels. That loop keeps the last match rather than the first. SettingName also lives privately in the settings file. The "not a digit and longer than one character" test is written twice, in the status query and in read-back. I'll split the lookup into a pure SettingValueIndex that takes an AdapterSettings and returns the first match or -1. FindSettingValue then becomes a thin wrapper that adds the trace, so the console behaviour should not change. SettingName moves into the header and gets a ValidRow guard that returns an empty string. IsTextReply treats nullptr as not a text reply.

The settings file caller passes value.c_str(). That is sound only because a value holding a NUL is already refused as a control character, and I'll note that beside the call. Tests should cover: a case-insensitive match returning the first index; an unknown text giving -1 with no trace from SettingValueIndex; an invalid row giving an empty name; "ERROR" counting as a text reply while "1" and single letters do not.